The win32 tests and the GP tests each carry their own copy of the Python reference helpers, one in hv::win32::testing and one in HV::GP::Test. Fixes made to one copy drift from the other. We want one shared helper that every test suite includes and calls the same way.

Right now this command-line test includes a local "python_reference.h" and pulls jsonString16, jsonStrings and pythonMap from hv::win32::testing. The GP tests include "support/python_reference.h" and use the same names from HV::GP::Test. The path-mapping test in the win32 suite does the same as this file. The helpers do the same job, but they sit in two headers and two namespaces. I want a single copy under the hvtest include prefix, in a neutral hv::test namespace that belongs to neither library. Making one suite's copy public would tie the other suite to a namespace that isn't its own.

In this file only the include and the three using-declarations change. The split helper and the tests call the bare names, so their bodies stay as they are. The other users need the same switch, including fully qualified calls like the SCOPED_TRACE uses and the ntpath normpath check. The build needs a look: the hvtest include path has to reach both test targets, and the old per-suite headers should probably go so nothing drifts again. The existing tests that compare against Python's list2cmdline and ntpath are the check. If they still build and pass, the move is safe.